The test suite breaks in the AddressSanitizer build. Counted runs need Valgrind, and Valgrind cannot run an ASan binary. Today the counting check only looks for built-in client requests and a `valgrind` on PATH, so on CI the counted-run test fails instead of skipping. The peak-memory test can also misreport, because the sanitizer keeps freed memory resident. The sanitizer build needs to pass on CI, with counted runs plainly reported as unavailable there.

`check_counting_available` throws when the client requests are missing or there is no `valgrind` on PATH, but nothing stops a counted run from an ASan binary, whose shadow memory Valgrind can't handle. I'll detect ASan at compile time, using `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and make the check throw a one-line reason naming AddressSanitizer. The header comment has to say so too. In the CountedRun test, a thrown error under CI currently means FAIL, because CI installs Valgrind and a skip would hide the test. I'll keep that, but skip when the message mentions AddressSanitizer. Matching on the message text is crude, but it keeps the test away from build macros and reuses the reason the check already gives.

PeakMemory's Touch job allocates a `std::vector<char>`, touches one byte per 4096, and frees it. Under ASan, freed blocks go into a quarantine, so the pages probably stay resident after the run, and a later job's peak after a reset may include them. Instead I'll `mmap` an anonymous private region, write through a volatile pointer so the stores aren't dropped, and `munmap` it at the end. That way the pages bypass any allocator. `ASSERT_NE` against `MAP_FAILED` guards the mapping. The test should still pin down that each job's peak is its own after a reset.